The randomized MenuImport test reads its sample pages (blog-press.html, bootstrap-navbar.html, sitemap.xml) from the fuzz seed corpus. That ties a regular unit test to fuzzing assets. It should read pages that belong to the test tree, so it still runs when the fuzz directory is moved or pruned.

Right now the RandomizedInput.MenuImport test builds each page path from QUORVANE_SOURCE_DIR plus "fuzz/seeds/menu_import_fuzz/". It reads the whole file and asserts it is non-empty. It then feeds prefixes, cut every 97 bytes, into fuzz::CheckMenuImport. The only problem is where the inputs live. The seed corpus is a fuzzer's working set. It can be reshuffled, minimized or dropped, and then this test fails on ASSERT_FALSE(page.empty()) for reasons unrelated to the importer.

I'm pointing the path at "tests/core/import/pages/" and keeping the same three file names. The cutting loop and the rng stay as they are. The files need to exist there. Probably they should be copied or moved alongside the other import tests, and any build or install step that lists test data should include them. The non-empty assertion already pins the contract: if a page is missing, the test fails and names the file.